Number-to-text code is copied across the codebase. The colour bar labels, measurement-file messages and EULUMDAT messages each carry their own buffers, to_chars calls and point-to-comma swaps. Each copy must get buffer sizes and error handling right alone. All should share one locale-independent formatting path with a chosen decimal mark.

Right now colourBarText makes its own 64-byte buffer and calls std::to_chars with the general format and 6 significant digits. It builds the string up to result.ptr only when ec is clear, otherwise an empty string, and then swaps every '.' for ','. The other files repeat the same pattern with decimal(), withDecimalComma() and degrees(). I want one shared header to own this: number_text.h, with numberText overloads and a DecimalMark enum. The colour bar then becomes a single call with general, 6, Comma.

The output for ordinary values should not change. The shared overload uses a 400-byte buffer and clamps precision to 0–40, so 6 fits easily. It does not check ec, but a buffer that size cannot overflow for a double. A test should pin down the labels: something like 0.25 should read "0,25", a large value should give the 6-digit exponent form with a comma, and the text should not depend on the user's locale.